A long run of textured sprites is currently drawn in several pieces, with a GPU flush between pieces. This exists only so a software renderer can start on early pieces sooner. Draw each run as a single call again, and drop the flush hook from the device interface.

Today the GpuDevice interface declares Flush() as "hand over without waiting." GpuStats counts the calls in `flushes`, the GL device maps Flush to glFlush, and the null device only counts it. The one caller is SendTextured. It cuts a run into pieces of kQuadsPerPiece quads and calls Gpu().Flush() before every piece after the first. That way a software rasterizer's pixel threads can begin work while later pieces are still being recorded. The picture is the same either way, so this is pure pipelining with extra draw calls on every driver. I want the run back as one RenderBatch covering count/4*6 indices starting at `first`. Then the interface hook and its stat counter serve no purpose.

Removing Flush from the interface means every override has to go too. The GL and null devices certainly have one, and I still need to check any others. The `flushes` field and kQuadsPerPiece go with it. The test expecting three draws and two flushes for 8193 quads no longer applies. The static_assert already guarantees that kQuadsPerDraw quads fit the texture stream, so one call per run is valid. Probably a test should pin that a long textured run below kQuadsPerDraw comes out as one draw call with every index drawn.